While the program sits hidden in the tray, it wakes on two separate timers. One checks reminders and the other watches for the notification area disappearing. Both run at the same five-second rhythm. The hidden program should wake only once per interval, so that idle wakeups stay low, and it should still recover the window when the notification area goes away.

Right now SysTray owns a QTimer, notificationAreaWatch_, with an interval of kNotificationAreaCheckInterval (5000 ms). The comment says this matches how often reminders are checked. hideProgram starts the timer, and restoreProgram and checkNotificationArea stop it. MainWindow already runs checkTimer_ for checkReminders. A hidden program therefore gets two independent timeouts per interval, which means two wakeups where one would do. Aligning the two timers' phases is fragile. Dropping SysTray's timer and letting the owner drive the check is simpler.

So I remove the member, the constant, the connect and the start/stop calls. Then I connect checkTimer_'s timeout to sysTray_'s checkNotificationArea in MainWindow. Since checkNotificationArea now runs whenever checkTimer_ fires, including while the window is shown, it must stay a no-op then. The existing early return on programShowing_ or trayAvailable_() already covers that. Stopping the timer inside it is no longer needed. The header comments on the class and the slot should say the owner calls it periodically. A test should pin down two things. Calling checkNotificationArea while the program is showing, or while a tray is available, changes nothing. Calling it while hidden with no tray shows the window minimised and drops the icon unless it is always shown.